The Windows window's three work-page logs have no way to keep their text: they offer no menu to copy, select all, or save the log to a file. Users want to right-click a log and save it as a text file. That lets a session's record survive and be shared.

Today BuildControls creates the three TWorkPage objects in a loop over TabSheets. Each gets the shared images and the decoder, but its log never learns about the dialogs service. Saving a log needs a save-file dialog, and that belongs to the dialogs interface in m_services.Dialogs. That interface is the one tests can answer, so going through it, not calling the system dialog from inside the log, keeps the save path testable. The rich-edit log will own the context menu. Here I only hand each page's log the dialogs object, through Log().OfferSaving, right after the page is built. That turns the one-line loop body into a braced block.

The log has to know the dialogs before the user can open its menu, and doing it at construction guarantees that. Tests should pin down a few things. Each of the three page logs shows the menu with copy, select all and save. Saving through a fake dialog writes the log's text. A refused target is reported, not silently dropped.